When the bottom status line gets a long message, such as a serial port path followed by a lengthy permission error, the main window grows wider than the screen. The connection-state panel can then end up outside the window. A long message should instead be cut short in the line and end in "…", while the window keeps its size. The full text should still be available in the line's tool tip and in the messages history.

In buildLayout, edtpnlDolnyInfo is a plain QLabel added to the central column. A QLabel's size hint follows its text, so a few hundred characters of port error push the column, and with it the whole main window, wider. The test I mean to write starts with a long "/dev/serial/by-id/...: permission denied;" message. I could turn on word wrap or set a size policy so the label ignores its hint. But wrapping makes the bar taller, and neither keeps the whole text reachable. So I'm swapping in ui::ElidedLabel. It should keep the full text in text(), draw a shortened version ending in "…", report that version through shownText(), and return the full text as its tool tip. Callers keep using setText and clear as before, so nothing else in this file needs to change.

The test should resize and show the window, post the long message, and then check several things. The window size must be unchanged and pnlStanPolaczenia must still lie inside the window. text() must return the whole message, while shownText() is a prefix of it ending in "…" and fits within the label's width. The tool-tip event must return the full text, and ZdarzeniaPG.front() must hold it too. Finally, a short message like "Controller found" must be shown whole.